A worker thread that has to send a long series of messages to the main window pays a full round trip to the main thread for each one, which is slow when a search produces many results. I want a worker to be able to hand over a whole run of messages in one trip and have the window handle them in order. The run has to pause right after any handler returns a result asking the sender to wait, so the worker can react before going on. It also has to end as soon as the search is cancelled, and report how far it got.

Today a worker probably reaches the main window one message at a time through the channel: each send is posted, the worker blocks, the main thread drains it and hands back one result. When a search emits dozens of matches, those waits add up, and the channel's existing draining (which hands work over in slices and reschedules itself) only helps posted messages, not ones whose result the sender waits for. What I need is a blocking send that carries a count plus a callback producing the WPARAM/LPARAM for each index, and a stop token. The main thread runs the handlers back to back and returns a small result holding how many were handled and the last handler's return value.

I use a per-index callback rather than a prebuilt vector so the caller can compute parameters lazily and resume from an offset, as the test does with sent + i. Two conditions end a run early. The first is any nonzero handler result: the sender has to act on it before more messages go out, so that message counts as handled and the run stops there. The second is the token: I check it before each message on the main thread, so a handler that calls request_stop prevents the very next message. A later call with an already stopped token handles nothing and returns zero, which gives the caller a clean exit condition. The worker should also stop once the requested count is reached.

The test should pin the exact order 0 through 6 and nothing after. It should show three runs: the first handles 4 with lastResult 99 because message 3 asks to wait, the second handles 3 because message 6 stops the search, and the third handles 0. It also has to wait until no workers are running before checking.